Backups made by the app write every entry name in UTF-8 with the UTF-8 flag set. Archivers on Windows that ignore that flag show accented names such as "Soirée du 5 mars.dat" or "Noël à Sète.txt" garbled, and extracting them there yields wrongly named files. Names should be written the way those archivers expect, in the Western European DOS code page, whenever that code page can hold the name. A name it can't hold should still come through intact. Restoring must keep working for new backups and for backups made the old way.

Today writeArchive hands both zip_dir_add and zip_file_add the name as rel.toUtf8() with ZIP_FL_ENC_UTF_8, so every stored name is UTF-8. On the reading side, decodeEntryName already expects two kinds of names. Flagged names are read as UTF-8. Unflagged names go through iconv from CP850 to UTF-8 and fall back to Latin-1 if iconv can't open or fails. So reading already assumes that Windows-made archives use CP850, while writing never produces such names. The garbling comes from Windows archivers that read names in the OEM code page and pay no attention to the UTF-8 flag.

The fix is to encode each name in CP850 when every character has a slot there, and to leave the UTF-8 flag off. If any character has no slot, such as € or Œ, the name stays UTF-8 with ZIP_FL_ENC_UTF_8. iconv would work for encoding too, but the decode path already shows how awkward that is: buffer sizing, error paths, and a fallback whose result differs by platform. A small project-wide cp850 module with encode (returning an optional, empty when a character can't be mapped) and decode serves both directions, gives the same result everywhere, and removes the iconv dependency from this file. decodeEntryName then becomes a one-liner over fromUtf8 or cp850::decode, and it still turns backslashes into slashes. I'll put the encode choice in a small entryName helper that returns bytes plus flags, so the directory loop and the file loop both use it.

I'm passing ZIP_FL_ENC_GUESS for the CP850 case. My understanding is that libzip sets the UTF-8 flag only when told the name is UTF-8, so GUESS should leave the flag clear. The test has to confirm this, because a name like "R\x82sultats/" must not come out flagged. Pure ASCII names like "plain.txt" are the same bytes in both encodings and should also end up unflagged. The choice is made per path. A folder holding a character CP850 lacks is flagged UTF-8, and so is every entry under it, while its siblings stay in CP850. That split is fine, because each entry's name is read independently on extraction.

Restores of older backups, where every name is flagged UTF-8, still go through the fromUtf8 branch and so keep working. I need to check that cp850::decode covers all 256 byte values, since the old iconv path had a Latin-1 fallback that no longer exists. Any other callers of iconv or of the name encoding elsewhere in the project should get a look too.

The test should write files with accented names, names with € and Œ, and a plain name, and then build an archive. It should parse the central directory directly and check the exact stored bytes and bit 11 of the general-purpose flags for each entry, folders included: "Cartes/Soir\x82e…" unflagged, "Prix 5 €" flagged as UTF-8, "Œuvres/" and its child flagged. A round-trip restore should then reproduce the original tree, and the existing test for older UTF-8 backups should still pass.